The demo data step for time recording billing writes its progress line to the demo log only in hard-coded English, and the line starts with the module prefix "time recording billing: ". The registry receives the module only under its technical key, so there is no readable, translated name for it. Other modules are being brought in line: each should have a localized caption and a localized summary in German, English, French and Italian. This module's log line should read in the user's language and line up with the others, and it should have a proper caption.

Right now CreateTimeRecordingBillingDemoData ends by streaming one fixed English sentence into C.Log(), and TBillingDemoRegistrar registers the step with TDemoDataRegistry under the key "timerecording billing", order 110, with the create function and nothing else. The text cannot be translated, and no human-readable caption exists that the registry could display. The sibling demo modules (time recording, manufacturing, liquidity forecast, supplier orders, workload) are getting the same treatment. Each gets its own anonymous-namespace table of TZAVLangEntry rows holding IDS_DemoCaption and IDS_DemoSummary in four languages. The table is wrapped in a TZAVLang and listed through TZAVLangTableRegistration, and each module exposes a caption function. I'll follow that pattern exactly so the modules stay uniform.

For this module the summary has no counts, so I use GetText rather than Format. The others use Format only where they have numbers or a calculation-type name to fill in. The log line becomes two spaces of indentation plus the translated summary, with the old "time recording billing: " prefix dropped. That fits because the caption now carries the module name and the registry can presumably print it as a heading. I register the table as "timerecording/TimeRecordingBillingDemo". I add TimeRecordingBillingDemoCaption and pass it as a fourth argument to Register. This depends on the Register overload taking a caption callback, which the other modules need too. I should check that its declaration and any header prototype for the caption function exist. The technical key "timerecording billing" stays unchanged for Register and Unregister, so ordering and lookup are unaffected.

One edge to keep in mind is static initialization. GDemoTexts and the registrar are both namespace-scope globals in the same file. The text table is defined above the registrar, so it is constructed first. The caption is also only fetched lazily through the function, not at registration. A test should check two things: the caption and summary resolve in each of the four languages, and the demo log contains the indented localized summary rather than the old English line.